The host safety tests and the fwhost tests put their scratch folders in the shared temporary directory, named only by test name. When test runs from two build trees overlap, they delete and refill each other's folders, and tests fail for no real reason. Each run needs its own folders.

Right now SetUp in HostSafetyTest builds its directory from platform::TemporaryDirectory() plus "host-safety-" and the current test's name. It then calls fs::remove_all on that path and recreates it. Two processes running the same test from different build trees compute the identical path. One process can wipe the other's files partway through a test, which gives flaky failures. FwhostTest has the same pattern with "fwhost-test-" and an rm -rf/mkdir -p shell command, so it needs the same fix.

I'll append the process id from getpid() to the folder name, which means including unistd.h here. A pid is unique among live processes and costs nothing. The name stays readable and still starts with the prefix and the test name, so a leftover folder is easy to trace. A random suffix or a mkdtemp-style call would also work, but the pid is enough to separate concurrent runs. One edge case remains: stale folders from finished runs with different pids are never cleaned up, and they can pile up in the temp directory. This is hard to unit-test directly. Running both suites in parallel should no longer produce cross-run failures.